The find field and its "not found" note appear only in English, whatever language the user runs the app in. The placeholder texts ("Find a star, planet or object" and "Find"), the "not found" message, the "Did you mean …?" suggestion and the close button's tooltip are all fixed English strings. They should show in the user's language like the rest of the interface that is being translated. Otherwise a translated chart still greets people in English exactly where they go to search. The clickable suggested name must keep working as a link.

Right now this file builds every user-facing string with QStringLiteral. That covers the "not found" label text in both ConnectFind and MakeNotFound, the placeholder of the floating find strip and of the menu-bar field, and the Close tooltip. Nothing passes through a translation lookup. The project already has platform/translate.h with Words::Tr, which returns a std::string, and other platform files are being switched to it at the same time. So I include that header here and wrap each string in QString::fromStdString(Words::Tr(...)). I use this instead of Qt's own tr() so that every part of the program shares one catalogue.

The suggestion message needs the most care. Today it is a single literal, "Did you mean <a href=\"#\">%1</a>?". If I sent that whole string through Tr, translators would see HTML markup and could break the anchor. That would quietly stop the linkActivated handler from ever firing. So the translatable text becomes just "Did you mean %1?". The anchor is built separately and substituted in as the argument, and the name is still escaped with toHtmlEscaped before it goes inside the link. A translator can then move %1 anywhere in the sentence. I add a //: comment above it to explain that %1 is a name close to what was typed, shown as a link, which matches how the other files annotate their placeholders. One subtlety is that QString::arg replaces the lowest-numbered marker. The translated sentence has only %1, and the anchor text is substituted once, so nothing gets substituted twice.

The "\u2715" glyph on the close button is a symbol, not a word, so it stays a literal. Object names such as findText, findClose and BAR_FIELD_NAME are identifiers that code and tests look up, so they stay untranslated too. "Close" is now translated both here and in the info panel, so both should get the same catalogue entry. "Find" in the menu-bar field may clash with a menu item of the same word. That is probably fine, since it means the same thing.

For tests, I would check that with no catalogue loaded (English) every visible string is exactly what it was before. For the suggestion label, the label text should contain an anchor around the escaped name, and clicking the link should still fill in the meant name. If the test setup can load a catalogue, a translated "Did you mean %1?" with the marker moved should still produce a working link.